The host can only play a match headless: bots drive every seat, and the output is the optional text view. Nobody can sit down and play. The host should open a real window wherever a display is available and fall back to headless with bots where none is. People at the keyboard, and on each connected gamepad, should take seats while bots fill the rest. An interactive session should open on the main menu. A window should also be able to render a fixed number of frames and save a PNG screenshot, so rendering can be checked without anyone watching.

Right now HostApp::Play takes the options as given. It builds a Match and wires up the game, physics, audio and the plain RendererSystem. The renderer's text-or-none behaviour comes from options.view. Play then loads the level, calls BeginMatch and sets STATE_PLAY straight away. No path opens a window, every seat is a bot, and the menu state is never entered. The options struct and command line already gain display, humans, size, screenshot, frames and start, so Play needs to act on them.

My plan is to copy the requested options into a local that Play can settle. A new OpenWindow step decides the display. An explicit Headless request stays headless. So does Auto with the text view, unless a screenshot is asked for. Otherwise I try GlWindow::Open when a window is wanted explicitly or when HasDisplay sees a non-empty DISPLAY or WAYLAND_DISPLAY. If an explicit request fails, that is exit code 2 with the error text. If an Auto attempt fails, I print a note and drop to headless.

Every headless path shares the same checks. --frames makes no sense without a window, so it is an error. Asking for humans when we end up headless is also an error. I return the exit code through an out-parameter so Play can bail out before building anything. I could keep the old signature and branch inside Play, but pulling this out keeps the fallback rules readable.

Seat assignment goes in HumanSeats. With no window there are no humans. An explicit --humans is clamped to the player count. A screenshot run with no explicit count gets all bots, so the image is reproducible. Otherwise the seats are the keyboard plus each game controller present at startup, capped at players. Counting controllers means briefly initialising SDL's game controller subsystem and then quitting it again. If that init fails, only the keyboard counts. Play marks the first N players as human. An interactive window forces realtime so the engine runs at its own pace and not flat out. Screenshot runs stay as fast as the options allow.

The renderer choice depends on the window. With one, I build a GlRendererSystem from the window, the screenshot path and frame count, and both streams, and pump events once before adding it. Without one, the old RendererSystem stays. After BeginMatch, the start state is the menu when start is Menu, or when it is Auto and Interactive() holds (window, no screenshot, no frames). Otherwise it is play. The menu state cast comes from MenuCursor::kFiveRowMenu. Other pieces change with this. GameSystem has to register cameras for the human players (all players if none are human), handle level loads requested from the menu, and reset its per-match state in BeginMatch. The header needs declarations for OpenWindow, HasDisplay and HumanSeats.

Tests should pin several cases. --headless with --frames exits 2. --humans in headless mode exits 2. Auto with the text view and no screenshot never tries a window. HumanSeats returns 0 when headless and for a screenshot without --humans, and clamps --humans to --players. A screenshot run starts in play, not the menu. Window cases that need a display can be skipped when HasDisplay is false.